A pair too large to measure should not end the tool. Today, when a Fréchet or Hausdorff search runs out of memory, or the Fréchet grid refuses a pair as too big, the exception either ends the program or comes out as a bare "out of memory" line that does not say which shapes were too large. Such a pair should be refused on one clear line that gives each shape's segment count or the search's own reason, and every other line should still be measured. Asking for far more worker threads than there are cores should also not cost memory or fail without notice.

Right now measurePair sends the pair straight to the Fréchet or Hausdorff measurement. Nothing in that path catches anything. The standard-input loop, processSlot, wraps the call in a try that catches only std::bad_alloc and writes "out of memory". The argument path, runOnArguments, has no guard at all. So a std::invalid_argument from the Fréchet grid's size limit, or a std::length_error from a vector that would be too big, escapes and ends the process. Even the message we do give names neither shape. This is a memory problem with no damage to the process: whatever the search allocated unwinds with the exception.

I want the guard in one place, around the measurement itself, so every caller gets the same behaviour. I'll rename the current body measureUnguarded and wrap it in a template, guardedMeasurement. That template turns invalid_argument into a refusal that carries e.what(). It turns bad_alloc and length_error into tooLargeToMeasure, which gives the segment count of each shape, using "segment" for one and "segments" otherwise. The result travels as a new refusal string on Measured, with status kExitSomeFailed and nothing appended to out. I chose this over letting each caller catch the exceptions itself, because a returned value cannot be missed. processSlot then only checks whether refusal is empty and moves the text into the slot's output. runOnArguments prints the refusal as an error and returns kExitBadCommandLine, the same as an argument it cannot read.

Separately, workerCount should never go above the cores, and it should say so once on standard error when it lowers the number. forEachInParallel will need to report whether every thread started, so the batch loop can call reportMissingWorkers once.

Tests should check three things: a pair that hits the grid limit gives its reason and later lines are still processed; a simulated bad_alloc gives the segment-count message; and -j set above the core count prints exactly one note.